The fx command picks its read size from the effect chain's sample rates. It shrinks each block to a whole number of "rate periods" so that the rate converters do not drop the fractional output frame at the end of every block. When the rates are not a simple ratio, it falls back to full blocks anyway. This makes reads smaller and uneven for no gain once the converters keep their fractional position from one block to the next. The command should always read full blocks, and the rate-alignment workaround should go away.

Right now buildChain records the output rate after each effect into stageRates. Then runChain passes those rates to alignedBlock. That function takes, for each stage, sourceRate divided by gcd(sourceRate, rate) and folds the results into a least common multiple, the "period". If the period ever exceeds kBlockFrames it returns kBlockFrames. Otherwise it rounds kBlockFrames down to a multiple of the period. The read loop then asks for that many frames on every call.

The comment above alignedBlock gives the reason. The converters size each block's output as trunc(frames × out / in) and start every block afresh, so any fraction is lost. That assumption is what I am dropping. The converters should probably carry their phase and any leftover fraction across blocks now; I still need to confirm that in the dsp library before relying on it. If they do, the alignment buys nothing. It also costs something: for an awkward ratio the block can shrink well below kBlockFrames, which means more calls and more progress updates per second. And even before, the fallback path already read full blocks with fractions lost, so alignment was only ever a partial fix.

I considered keeping alignedBlock as a harmless optimisation, but it encodes a wrong model of the converters and keeps the stageRates out-parameter in buildChain's signature. Removing it is cleaner. buildChain goes back to taking just the chain, the specs and the source format, and its comment no longer mentions stageRates. The read call uses kBlockFrames directly. With gcd and its std::exchange gone, the <utility> include can be dropped too.

Edge cases. A chain with no rate change had a period of 1 and already read full blocks, so nothing changes there. I should check that inBlock and the chain created by dspCreate with source.frames can hold kBlockFrames frames. This probably holds, since source.frames is presumably kBlockFrames, but the read size now depends on it. The final short block at end of file still comes through as whatever read returns. The verbose note about channels and rate after each effect stays as it is.

A test should resample through a non-simple ratio over many blocks and check the total output length. It should be within a frame of input × out / in, not short by up to a frame per block. The test should also use a ratio whose old period exceeded kBlockFrames, since that path dropped fractions before. Finally, a multi-stage chain should come out exact at the end as well.